When another program rewrites, replaces or removes a table file while an export is reading the data set, the export still finishes. It can write a file that mixes the old and new rows, and nobody is told. The export should fail, name the changed table file and write nothing. A test needs a way to change a table in the middle of a read.

Today the database header gives a connection Connect, Close, Connected and Path, but nothing says whether a table file the queries read has changed since it was opened. The session loads each table whole when a query first needs it, and loads it again if it has changed before a later query. So a table rewritten between reads can give rows from two of its states, alongside rows from the other tables. I don't want to compare rows after the fact. Instead, the session keeps each file's identity as it was when first opened, and a reload does not overwrite it. TDatabase then reports the first file whose size, modification time, inode or device now differs, as a CP932 path, or nothing when all are unchanged or the connection is closed. Callers ask this after their last read. The nenchō maker turns a change into its own result and names the file, and the export step raises a data-changed error.

A rename swaps the inode, and a rewrite of the same bytes moves the mtime, so the stamp catches both. For tests, I add a tests-only hook that is called with the file each time a session reads a table file, before its rows are used. An empty function removes it. The test should change an earlier-read table once the last one is read, in place with other rows, in place with the same bytes, and by a rename. In each case it should expect the failure, the file's name, and neither an output file nor a log record.